Several AI and UI source files each define their own private copy of the float epsilon, some as a literal and some through numeric_limits. The copies could drift apart. All of them should share one engine-wide definition so that the tolerance used in float comparisons stays the same everywhere.

This file defines its own anonymous-namespace kEpsilon as the literal 1.1920929e-07f. HasMoved uses it in two ways. When before is zero, it is an absolute band around zero. Otherwise, it is a relative band on the ratio now/before around 1. The crab, hunter, quail, spawning-zone, slider and intro-dialog code each carry the same constant, either spelled as that literal or taken from std::numeric_limits. I am moving all of them to a single kFloatEpsilon in engine/base/MathTypes.h. Here that means including the header, deleting the local constant and renaming the uses.

The value has to equal FLT_EPSILON exactly, or HasMoved's thresholds would shift without anyone noticing. Hiding the duplication behind a helper would work too, but the comparisons take different shapes across files, so a shared constant is the smallest step. A test should check that HasMoved returns false for values within that epsilon of zero, and within that epsilon of ratio 1 for a nonzero before, and true just outside those bands.